Several test files reuse the same generic names for their file-local helpers: a `parse_error` helper here, `Case` structs and an event-capture global elsewhere. These clash when the test sources are built together in one translation unit. The helpers need distinct names so the combined build compiles, with no change to what any test checks.

In the filter-fields test, `parse_error` is a small anonymous-namespace helper. It runs `parse_operational_filter_fields` on the text and returns "ok" or the error string. The table-driven test compares that result against each case's expected error. Anonymous namespaces only keep names apart across translation units. If the test files are probably merged into one unit, a generic name like `parse_error` can be redefined or shadowed by a same-named helper in a neighbouring file. The reader tests' `Case` and the db tests' `g_events` and `capture` have the same problem.

Wrapping each file in its own named namespace would also work, but renaming the helpers is smaller and easier to read. So I rename this one to `fields_error` after what it parses, and update its single call site in `RefusesBadDeclarationsWithTheFirstFailure`. The local `Case` struct here keeps its name, since the other files rename theirs. This is rename only: the test cases and expected messages stay the same. A successful combined build, with every existing expectation still passing, is the check.